The tables layer currently depends on UI code. It includes the "Enter password" dialog and installs it as the engine's password prompt the first time a table is touched. The engine's error types also live in the general platform exceptions. Because of this, table code and its tests cannot run without Qt widgets. Tables should stay UI-free: the application decides how passwords are asked for, and engine errors belong with the engine.

Right now `StartEngine` in the data-access code sets `AskPassword` as the session's password prompt through a function-local static, and then starts the engine. That pulls `tables/password_dialog.h` into the tables layer. Tests that need a password, like the kassa carry-over test, answer it by hooking the dialog and clicking its OK button. I'd like the dialog to move under `app`, and the application object should install the prompt in its constructor with `Session::SetPasswordPrompt`. Then `StartEngine` only has to call `EnsureStarted`. I could have kept the lazy install but pointed it at an injected callback. But the session already offers a prompt slot, so letting the program fill it is simpler and gets rid of the static. `EDatabaseError` and `EDBEngineError`, message building included, also leave the platform exceptions file and move to the engine namespace. `TDataSet::Fail` and every catch site have to follow.

A non-GUI test no longer has a dialog to drive. The kassa test should install its own prompt. That prompt counts the calls, adds "123" to the session's passwords, returns true, and is cleared to nullptr afterwards. The test should pin down that the run succeeds, that the prompt is asked exactly once, and that wrong passwords still fail with `kNoTableRights` caught as the engine's error type. The dialog-driven password tests move along with the dialog, and their hooks are renamed into `app`.